The folder walk reads folders ahead of itself on more than one thread, but the tests only run it with the slow-read threshold at zero, where every reader joins in at once. Nothing checks the setting where only the subtree reader reads ahead, and nothing checks that the walk gives the same results whichever thread happens to reach a folder first. That includes trees with directory links that loop back. Patch lists, captions and the count of skipped repeats must not depend on thread timing. Tests should pin this down.

The fixture's walk helper calls FindFiles with the filesystem, the root, PatchFileName, a Recorder, a read-ahead count, and a slow-read duration that it always passes as zero microseconds. So every test runs one configuration of the concurrent reading. From how the parameter is used, I take it that with zero the extra readers start at once, and with a long duration such as an hour only the subtree reader reads ahead. That second mode, and the ordering between the walker's own reads and the subtree reader's, is never exercised. If the walk merges results or detects repeats differently depending on who read a folder first, no test would notice.

First, I let the helper take the slow-read duration. I add a trailing std::chrono::hours parameter that defaults to zero, so existing callers keep the current behaviour, and I pass it straight to FindFiles in place of the fixed zero. Hours is enough here: tests want either "none" or "effectively never", and a comment on the helper will say that. This needs the hours value to convert to whatever duration type FindFiles takes. I should check its signature, but a lossless conversion to microseconds should be implicit.

In the existing read-ahead test I add 2 to the list of read-ahead counts and use an hour of slow-read only for that case, via std::chrono::hours(readAhead == 2). That keeps the other cases as they are and adds the subtree-reader-only mode against the same reference walk. It checks the 16 entries, the captions, and foldersRead equal to the caption count plus one.

Ordering needs more than a timeout. I want to bias which thread reads first. I will wrap the real filesystem in a ForwardingFiles subclass that sleeps a couple of milliseconds in scanFolder on either the thread that built it, which is the walking thread, or any other thread. It records the walker's std::thread::id at construction and compares it with the current id against an int hold. hold 1 slows the walker and hold 0 slows the readers. This does not force an exact interleaving, but it shifts the race both ways. Running each setting twice, in the order 0, 1, 0, 1, gives more chances to hit a difference.

The new test's tree has nested patch files with mixed case and a hidden-looking ".d" folder. It also has two directory symlinks that form a cycle, A/B/ToI to I and I/J/BackToA to A. Symlink creation goes through an error_code, so the test still runs where links cannot be made. Then there is no cycle and the comparisons still hold. The baseline is a walk with read-ahead 0, so no concurrency. Each held run uses read-ahead 8 with an hour of slow-read.

The test pins down that entries, captions and SearchSummary::repeatsSkipped match the single-threaded walk for each hold value. It also pins down that the baseline finds exactly three patch files, so the loops neither add duplicates nor hide the originals. Comparing repeatsSkipped matters most here, because repeat detection across the link cycle is where ordering would most plausibly leak into the results. I need to include the thread header for the thread id and the sleep.